When a tune starts it plays at the mixer's own default volume. The volume the user has chosen only takes effect at the next volume step, so switching tunes audibly jumps the level. Tunes should start at the chosen volume from their first block, and volume steps taken during one tune should carry over to the next.

Playback state is also process-wide, and tests can reach a fake device only through a global swap that each test must undo. Tests should get their own scoped playback that cleans up after itself. Loaded tune files should free themselves.

Today the playback code keeps one tune's worth of state in file-scope globals: the output factory, the device, the module, the player, the stop flag, the thread handle and a running flag. StartTune takes only the file. It opens a device through `outputFactory`, parses the module, builds a `Player` and launches `AudioThreadMain`. Nothing in that path sets `masterVolume`, so the mixer starts at its own default, and the user's volume is only applied when the next `SetTuneVolume` call comes. That is the audible jump. The fix at the root is for the start call to take the volume and store it into the mixer before the audio thread exists, so that no block is ever mixed at the wrong level.

The globals are also why tests need `SetAudioOutputFactory` and a TearDown that calls `StopTune` and resets the factory. If a test forgets either, the next test inherits the state. One option is to keep the globals and add a volume argument. A better option is to turn the state into an object that owns its opener, device, module, player and thread and stops itself in its destructor. A test fixture then simply holds one built with `FakeOutput::Open`, and the hook header goes away. The screen still calls the free functions `StartTune`, `StopTune`, `SetTuneVolume` and `CurrentSoundPlayer`. I keep those as thin forwards to the newest live instance. Each instance remembers the one that was newest before it and restores it on destruction, so instances must be destroyed in reverse order of creation. If none exists, a function-local static built with `OpenDefaultOutput` is created on first use and becomes the newest. This keeps the demo code unchanged apart from the volume it passes.

Ownership moves to smart pointers. The device, module and player become `unique_ptr` members, and `Release` resets them in the same order as before: player, then module, then device. `LoadTuneFile` returns a `unique_ptr<TuneFile>` whose `bytes` is a `unique_ptr<uint8_t[]>`. `FreeTuneFile` disappears, and the fd is closed on both the success and the failure path. Callers that held a raw `TuneFile*`, such as the demo's `tuneData`, need updating.

`Player` now holds its mixer by value, so `player.mixer` is used with no pointer check. Its `RenderBlock` does `MixBlock` and then `Tick`. That keeps the thread's order unchanged: the first block is silence, and block k carries the first k ticks. The thread then writes `mixer.Output()`. `RenderBlock` also reports when the song loops back, which the thread ignores. `Player::Init` no longer re-parses the module; it reads `Parsed()`, since `Start` has already parsed the module.

Edge cases stay as before. `Start` stops any running thread first. A null file, a failed open, a failed `Configure`, a parse error, an init error or a failed `pthread_create` each release what was built and return false. `Stop` is harmless when idle or when called twice. `SetVolume` and `Mixer` do nothing, or return null, when no player exists.

Tests should pin these down. First, with a volume such as 37 given at start, the very first written blocks must match blocks rendered locally at that same volume, and block 0 must still be silence. Second, idle calls and a double stop should change nothing. Third, on the demo side, a volume step taken while one tune plays must show up as the next tune's master volume, and only one device may ever be open at a time.